Any command-line argument other than "--locale"/"-l" is silently skipped at startup, so a typo such as "--lcoale" goes unnoticed and the game just starts in the default locale. An unrecognised argument should produce a visible warning naming it, while the game still starts normally.

Today `Engine::handle_cmdline_args` loops from index 1 and compares each argument with "--locale" and "-l". Anything else hits a bare `continue`, so the argument disappears without a trace. The fix belongs in that same branch. I keep the `continue` and emit a `warning` first, naming the argument and pointing the user to the help listing. It has to stay a warning and not a hard error or exception, because a bad option must never stop the game from running. `warning` probably comes from the project's error utilities header, so I include that here. The doc comment on the `Engine` constructor describes the command line, so it needs a note that other arguments are ignored with a warning.

One edge case needs a look. When the locale branch stores `Key::cmdline_locale`, it must step past the value it consumed, or the locale string itself would be warned about as an unknown option. A test should pass an unknown argument and check that exactly one warning names it and that construction still succeeds. It should also check that "--locale de" and "-l de" produce no warning and still set Cmdline:locale.